The two window-opening benchmarks, the repeat opening and the first opening in a run of the program, are near-identical copies of the same body: the month set up, a scripted answer that processes events and reads the row count, the open for the batch, and the check that no box was shown. Any future tweak has to be made twice and the pair can drift apart. I'd like one shared body, with each benchmark differing only in whether the window is dropped before it opens.

Right now BM_OpenWindow_Window and BM_FirstOpenWindow_Window each call month(), make a ui::ScriptedUi, register an AnswerWindow handler for "FormBadanie" that runs processEvents and passes DataBad->RowCount() to DoNotOptimize, call FormBadanie::OpenForBatch(heading(kOpened)), and finally skip with "a box was shown" if Verify fails. The first-opening benchmark differs only in one thing. At the top of each iteration it pauses timing, calls ui::WindowRegistry::Reset(), and resumes. Everything else is duplicated text.

I'm pulling the body into a helper, openWindow(state, first), that does the reset under paused timing only when first is true. Both benchmarks become one-line calls. A helper with a flag fits better than a benchmark argument via ->Arg, because the two keep their separate, readable names in the output and their registration stays as it is. The reset has to stay between PauseTiming and ResumeTiming so the measured first opening covers only making and binding the window, not tearing the old one down. The two separate doc comments merge into the helper's comment, with `first` explained there.

Behaviour should be identical. The repeat benchmark still never resets, so after its first iteration it measures reuse of the existing window. A quick run of both benchmarks should confirm they still finish without the skip error. The timings should match what they were before.